When the element list is already open, typing a one-letter symbol such as "C" should still select Carbon, just as it does when the list is closed. An exact symbol match has to win in both cases, or users get the wrong element.

The data-driven test pairs a typed string and a boolean, which I read as whether the list is already open, with the entry expected to be chosen. With the list closed, it already checks that "S" gives Sulphur rather than Silicon and that "C" gives Carbon rather than Cadmium. For the open list, the only case is "Cl" giving Chlorine. That two-letter symbol is unambiguous, so it cannot show whether a one-letter exact symbol is preferred over longer symbols that start with the same letter. The open-list path probably matches differently from the closed path, and that is where "C" can pick the wrong element.

I am replacing the open-list case with "C" expecting "C  - Carbon", so the exact-match rule is checked on that path as well. Some production code probably needs to change so both paths rank matches the same way. That code still needs a look. To keep Chlorine covered, I am adding "Cl" with the list closed, expecting "Cl - Chlorine". Together these cases check that an exact symbol beats prefix matches whether the list is open or closed, and that the two-letter symbol still resolves correctly.